There is no place in the main window to look at the audit trail of who changed what. The trail is recorded, and the command-line tool and the expense query can show parts of it. But an accountant working in the application has no menu command that opens the whole record of operations. Add an entry to the System menu, labelled 操作记录, that opens the audit trail window. Show it only to accountants and above, like period closing and expense import, so that clerks do not get it.

The main window builds its menus in buildMenus and then gates the actions in followAccess through RequireRole, by object name. Today the Accountant gate covers only openExpenseImportAction and openPeriodCloseAction. The System menu holds rebuild, printer setup and similar commands, but nothing for the audit trail. The audit module already has a window, which I reach through ShowAuditWindow declared in audit/auditwindow.h. So the work is mostly wiring. I add a named action, openAuditTrailAction, to the System menu after 系统重建 and before the separator that comes ahead of printer setup. A small slot, openAuditTrail, calls ShowAuditWindow in the same way openPeriodClose calls ShowPeriodCloseDialog.

I gate it with UserRole::Accountant by adding it to the existing RequireRole call, not a separate one. That matches the expense query's history button, which reads the same trail and is also gated at Accountant. It also keeps the accountant-level commands together in one place. I considered putting it under Admin next to rebuild, since it sits in the System menu. But the trail is bookkeeping oversight, not administration, and the CLI audit command and the history button both treat it as accountant-readable. While I am in the includes I move the two closing headers up into alphabetical order after the bills headers. That has no behavioural effect.

Since the action is found by object name, the name must match exactly across buildMenus, followAccess and the test. The role-gate test lists each action with its minimum role. It needs a new entry for openAuditTrailAction at Accountant, so that it checks a clerk does not get the action and an accountant does. The slot needs a declaration in the header, which I still have to add there.